The strategy editor works out which actions to offer on each player-hand row, and what to call them, with its own string checks on the combo text. The engine and the CSV loader each keep their own copy of the same rules and names. The editor, the CSV error messages and the basic-strategy code should all draw on one definition, so they cannot drift apart.

Today the offered-action rule lives in best_table as OfferedActions, with a private IsPairRow helper. The CSV store includes best_table only to reach it, and keeps its own ActionText table of names, with the special "Split & Take 1 Card" on row 9. The editor does neither. It parses cboPlayer's text with toInt, treats even totals or "Soft 12" as a pair, and hard-codes the same labels again. Its player list is also built from its own loop rather than from PlayerHandText. That is three copies of one rule, matched only by hand. I am moving OfferedActions next to PlayerHandText in the hand-rules header, giving the pair test a clearer name and the soft-12 row a named constant, and adding ActionName there so the editor and the CSV messages share one naming.

best_table then only needs the hand_rules include. Its own uses of the rule probably still need a look. The CSV store drops its best_table include and ActionText. The editor passes the row index instead of a bool. best_table's test file gains the hand_rules include. A test should check that row 9 offers exactly codes 0 through 3 and that code 3 is named "Split & Take 1 Card" there. Even hard rows should offer all six codes, and the other rows only three.